The web build's drawing area has no loupe, while the desktop app has one. The desktop loupe shows an enlarged patch around the pointer, plus a two-line readout with the pixel's coordinates and its colour name. The browser front end should offer the same loupe, behaving identically: same sizes and zoom, same pixel picked under the pointer (including near and beyond the edges), and the same readout wording. The web version must not drift from the desktop one, so both need to draw these rules from a single source.

Today the loupe rules live only in the Qt window code. Magnifier hard-codes its span, zoom and readout height as class constants. ImageView::magnify floors the pointer position and clamps it into the bitmap with std::clamp. Magnifier::pixelText formats the "x = …, y = …" line itself. None of that reaches the wasm API, so a browser loupe would have to copy these numbers and rules in JavaScript, and the copy would drift.

The loupe logic is moving into a shared lesson/magnifier.h. It holds MagnifierSpan, MagnifierZoom, MagnifierReadoutHeight, magnifiedPixel, pixelText and colorName, and the Qt classes use it directly. On the wasm side I expose thin wrappers. magnifier() returns the three sizes as an object. magnifiedPixel passes the raw doubles straight through, because flooring a fractional position is part of the rule and the pointer may lie off the canvas. Its bounds are the Canvas default width and height, since the web drawing area has that fixed size. pixelText and colorName do take user-facing numbers, so they go through checked() with api::wholeNumber and api::colorNumber, like clearGlyphBackground does, with Czech labels for the error messages. All four are registered in EMSCRIPTEN_BINDINGS.

A test should fix the edge behaviour. Fractional positions floor rather than round, and negative positions or positions past the far edge clamp to the nearest bitmap pixel. The readout text should match the old desktop format exactly. Non-integer coordinates passed to pixelText should be rejected. I still need to check how the web side uses the readout height, and whether colourText on the desktop also moves to colorName.